The German message shown when a print job cannot be read back completely from the temporary folder says "zurückgelesen". That wording is awkward and unclear to users. It should say plainly that the job could not be fully read again, while keeping the note that nothing was handed to the printer.

The constant kPrintSpoolNotRead holds the user-facing German text for the case where the spooled print data cannot be fully read back from the temporary folder. It currently uses "zurückgelesen", a compound that reads like technical jargon, "read back", and sits oddly next to the plainer wording of sibling messages such as kPrintNotTaken and kPrintPartlyHanded. I am replacing only that word with "wieder gelesen". The rest stays as it is: the rest of the first sentence, and the second sentence stating that nothing from this print was handed to the printer. The sentence is still split across two string literals in one QStringLiteral, so the concatenation boundary and spacing must stay intact.

I am not restructuring the message or touching the other constants. The change is purely wording. Tests or UI snapshots that compare this text exactly probably need updating, and it is worth checking whether the same phrase also appears in documentation or other strings so the wording stays consistent.